When --both-ways denies a QSO because of this station's own "PW" exchange, which the special-station list does not accept, the detail report says the partner "copied PW for PW". That reads as nonsense, because the partner copied it correctly. The detail should say that this station sent PW but is not on the special-station list. It should stay distinct from a real miscopy and from a busted call.

In JudgedContest::AppendDetail, any QSO with both_ways_denied set gets the same message: the partner's call, "copied", the partner's received-number text, "for", this log's sent number, then "(--both-ways)". That fits when the partner miscopied the number. When the station itself sent "PW" and is not on the special-station list, the partner's received text equals the sent text, so the message turns into "R1AA copied PW for PW". The cheap and reliable way to tell the cases apart is to compare partner_text(JudgeField::kNrRcvd) with log.Field(i, JudgeField::kNrSent). If they match, the partner copied it right, and the fault is this station's PW. In that case I report "sent PW, but <own call> is not on the special-station list (--both-ways)". If they differ, the existing copied-for message stays. I could check for "PW" by name, but equality is the exact condition under which the old text is misleading.

The test should pin down four details. A miscopied number still gives "R1AA copied 009 for 004 (--both-ways)". A busted call gives "R1AA logged it as R3CX (--both-ways)", which probably comes from an earlier branch that I should confirm runs before this one. The new PW message must appear. The denying side, R1AA's own QSO with R6QQ, must still say "R6QQ is not on the special-station list". The options are stations={"R5PW"}, both_ways=true and min_logs=0.